The code that exports a file from a CP/M disk image to the host folder still uses names that are cryptic or carried over from a form designer. There is ExportCPMFile with an lbRow argument, view.LB, itemData, Val, GetBlock, FilesRefresh, and disk members such as HostFolder, DiskName, DiskFileName and BlockRecords. The rest of the project is being renamed to descriptive names that say what things are, such as the image list, the host folder and the image path. This file should match that scheme so it reads the same as its callers and tests. Its behaviour must not change.

Today the export routine takes a row index into state.view.LB and checks it against the disk being open and the row count. It reads the row's itemData as a 1-based file index and rejects anything outside 1..FileCount, because message rows have no file. It takes the CP/M name from the first 12 characters of the row text and parses the record count from the rest with Val. It builds the host path from disk.HostFolder and refuses to overwrite the image itself, whether by name or by the real file. It then walks the allocation blocks with GetBlock, copies up to BlockRecords records per block, writes the result, and calls FilesRefresh. None of that logic is wrong. The problem is only the vocabulary: LB, itemData, Val, DiskName and DiskFileName say nothing to someone who does not already know the history.

The neighbouring code is moving to a consistent naming. The list is view.imageList and rows carry fileIndex. The disk members become hostFolder, imageName, imagePath, imageFile and blockRecords. Block and directory access become ReadBlock, ReadDirEntry and WriteDirEntry, and the directory listing becomes ListDirectory. So I rename the function to ExportImageFile with an imageRow parameter. Val becomes NumberInText, GetBlock becomes ReadBlock, and FilesRefresh becomes RefreshHostRows, to match the neighbouring naming. I leave the CP/M-defined fields alone: DSM, FileCount and FileAlloc stay. They are either DPB terms a CP/M reader recognises, or they belong to a different step. I also keep the user-facing message text "Cannot copy file over Disk Image file" exactly as it is.

I have to be careful that this is purely mechanical. The bounds checks keep their exact form: imageRow < 0 or >= size, and index < 1 or > FileCount. The cap of shownRecords at 1e15 stays, and so does the rule that blocks below 1 or above DSM are skipped as empty slots. The loop still stops once remaining drops below 1. Every caller of ExportCPMFile, FilesRefresh, Val and GetBlock elsewhere needs the new names in the same change, along with the header declarations, or the build breaks. The drag-and-drop code in the main window probably calls this export, and that still needs a look.

No new test logic is required. The existing export tests, which build a Bench over a blank image, should pass unchanged apart from the renamed identifiers. The cases to keep pinned are these: refusal on a message row, refusal when the target names the image file, truncation to the shown record count, and skipping of zero block slots.